A popup menu grows with its widest label, but only up to the screen's width. In some translations a menu item's label is too wide, and the label gets cut off on screen without anyone noticing. The header caption and the soft-key captions can already be checked against their space in each translation. Menus need the same check: given a menu, a test should be able to ask how wide a label may be and still show in full, once the tick column, the shortcuts and the submenu arrows take their share. Every translated menu can then be checked the same way.

Today PopupMenu::Layout does the measuring itself. It makes a 1×1 canvas and walks the items, skipping separators. It takes the widest label and the widest shortcut in kControlFont and notes whether any item opens a submenu. The width is kCheckColumn plus the label plus 6, plus kShortcutGap and the shortcut column when there is a shortcut, plus kSubmenuColumn when there are submenus. That is clamped between kMinWidth and kScreenWidth. The clamp is where a long label silently loses its end. The room a label really has is the screen width minus everything else on the row. That number depends on the whole menu level, because one item with a shortcut or submenu widens the row for every item. Nothing outside Layout can compute it.

I could copy the formula into a test, but then the test and the layout would drift apart. I could also make Layout public and build a real PopupMenu, but that needs an owner window and a desktop just to get one number. Instead I'll pull the per-level measurement into a small helper in the anonymous namespace that returns the widest label, the widest shortcut and the submenu flag. A second helper sums everything on the row except the label. Layout then uses label plus that sum, clamped exactly as before. A new static on PopupMenu returns kScreenWidth minus the non-label width, so tests can call it with just a Menu. The header also needs a comment saying what the value means.

Layout must not change. The height loop still adds RowHeight for every row, separators included. The measuring loop still skips separators for widths. The sum gives the same total as before, so the clamp behaves the same. The room ignores kMinWidth on purpose: a short menu is widened, never cut. The room can even be small or negative if the shortcut column is huge. That is fine for a test that compares against it. Submenus are measured as their own level when they are opened, so a test has to walk into each submenu separately.

Tests should pin down two things. First, Layout still gives the same width for menus with and without shortcuts and submenus. Second, a label as wide as the room ends up exactly at screen width. After that, a per-translation test can walk each resource menu and expect every label's width to be no more than the room, like the existing header-caption test does.